On Linux, starting the program right after a previous copy ends can make the new one think another copy is still running, so it leaves. The process list that the single-copy check uses counts processes that have ended but have not yet been collected by their parent, which are zombies or dead entries. Ended programs should no longer count as running copies, so a fresh start right after a previous copy exits works normally.

Right now Plataforma::nomesProcessos walks the numeric entries under /proc and takes each process's program name from its exe link. It skips only entries whose name is not a number, so a process in state Z or X still yields a name and is counted as a copy. Plataforma::processoAtivo already handles this case. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot mislead it, and treats the character two positions after it as the state. Z or X means the process has ended. I want the same check in both places, so I am moving that parsing into a file-static helper under Q_OS_LINUX rather than copying it.

The helper takes the stat path. If the file cannot be opened, the process has gone in the meantime, so it reports the process as ended and nomesProcessos skips it. In processoAtivo the old code fell through to true in that case, and it now returns false, which also seems right. If the line has an unexpected shape, the helper says the process has not ended, which keeps the old behaviour. A test should fork a child that calls _exit at once, wait until processoAtivo reports it inactive, check that nomesProcessos still shows exactly one entry for the test binary, and then call waitpid on the child. On other platforms the test is skipped.